The uninstaller's entry point, UninstMain, sits in the global namespace, while the uninstaller's own types, such as its exception handler, already live in namespace Uninst. The entry point should belong to that namespace too, so the uninstaller's names stay grouped and cannot collide with other programs' entry points.

Today UninstMain is defined at global scope. It takes the named lock, creates the gradient, builds TMainUninstForm and runs the application. It has to spell out Uninst::TExceptHandler because it sits outside the namespace. The fix is to put the whole definition inside namespace Uninst. Then the handler can be named plainly. Names such as CreateUninstGradient, TMainUninstForm, DeleteOnExit and DeleteSelf keep working from inside the namespace, because unqualified lookup still reaches the enclosing global scope if they are global. I could just add a using-declaration instead, but that leaves the entry point global and misses the point.

The header declaration of UninstMain must move into namespace Uninst as well. Otherwise the global declaration and the namespaced definition no longer match, and the program fails to link. The caller, probably the uninstaller's main, needs to call Uninst::UninstMain. I still need to look at where that call lives. Behaviour does not change. The check is that the uninstaller builds and links and still starts, shows its form and removes itself when DeleteOnExit is set.